On a Sprite, `buttonMode` is only a stub. Reading it always gives zero, and anything a script writes to it is thrown away. `useHandCursor` does not exist on Sprite at all. Content that turns a sprite into a button and then reads these back gets the wrong answer. A common case is toggling `buttonMode` and later checking it.

Sprite should keep both values per object. Each should read back as a proper boolean: `buttonMode` false until set, `useHandCursor` true until set. Drawing the pointer differently is not needed yet. Existing InteractiveObject and SimpleButton switches must behave as before.

This file already has a small helper for boolean switches. `flagOf<byDefault>` reads a hidden field off the object and falls back to the default when the field is undefined. `setFlag` stores the `Machine::toBoolean` of the first argument under that field. Each switch still needs its own hand-written getter and setter that call these helpers with a string field name. There are six such pairs: mouseEnabled, doubleClickEnabled and tabEnabled on InteractiveObject, and enabled, useHandCursor and trackAsMenu on SimpleButton. Sprite sits outside this scheme. Where the display classes are installed, `buttonMode` is wired to `doZero` and `doIgnore`, so it reads zero and forgets every write, and Sprite defines no `useHandCursor`.

The missing behaviour is exactly what the helpers already give: a remembered boolean with a default. Following the current pattern would mean two more hand-written wrapper pairs for Sprite, and the boilerplate would grow to eight nearly identical pairs. Instead I want the field name to be a template parameter. Then one `flag<name, byDefault>` getter and one `setFlag<name>` setter can be passed straight to `defineGetter`, and a `defineFlag<name, byDefault>(m, cls)` does the registration in one line per switch. A string literal cannot be a non-type template argument, so each name becomes a `constexpr char` array in the anonymous namespace.

`useHandCursor` then serves both SimpleButton and Sprite through the same instantiation with the same default of true. I could keep separate wrappers per class, but nothing in them would differ. The value lives on each object, so a button and a sprite never share state. I'll put Sprite's registration in a new `installSpriteSwitches`, declare it next to the other install functions in the header, and have `installDisplayClasses` call it in place of the `doZero`/`doIgnore` line. The pointer's actual look stays unhandled for now, and I'll say so in a comment.

There is one visible behaviour change. `buttonMode` used to read zero; it will now read a boolean false by default. Truthiness checks behave the same, but a strict comparison against 0 or false, or a `typeof` check, will now see a boolean. That matches what a real flag should return, so I accept it. Writes keep going through `toBoolean`, so a script that sets `buttonMode = 1` or a non-empty string reads back true. Setting undefined coerces to false and stores false, rather than resetting to the default. The existing switches already behave that way.

The rest of the InteractiveObject properties keep their own code, because their defaults and coercion differ: `tabIndex` defaults to -1 as an integer, and focusRect is handled by its own pair. Those stay hand-written. The SimpleButton state getters are already templated on an integer and are unaffected.

Tests should pin down the following:
- A fresh Sprite reports `buttonMode` false and `useHandCursor` true, both as booleans.
- Setting each one and reading it back round-trips.
- Non-boolean assignments are coerced.
- Two sprites keep independent values.
- The six existing switches still report their old defaults (mouseEnabled and enabled true, useHandCursor true, the others false) and still store writes.